The fit-and-measure run can still write a surface whose triangles pass through one another, so the written surface does not really bound a solid. The written surface should have no self-crossings, and that guarantee should be checked in the end-to-end test.

Today the end-to-end test `ItsProgressRisesThroughFitAndMeasureAndReachesTheEndOnce` only checks that `surface.croisements` equals whatever `pairesQuiSeCroisent` counts on the triangulated mesh. A surface that crosses itself therefore passes, as long as the count agrees. The fitting side now gets a final untangling pass with its own phase, `DemelageDeLaSurface`, and a record in `bilan.demelage`. That pass checks crossings against every form the files hold. So the test can now require `surface.croisements` to be zero, with a message saying the written surface bounds a solid.

I also want to pin how the new phase relates to the record. The untangling phase should show up among the reported progress phases exactly when `m.ajustement.demelage.avant` is nonzero. That is the case when there were crossings left to untangle. I express this as an inequality between "phase seen" and "avant == 0", using `std::find` over `phases`.

The volume and distance checks stay as they are, so the untangling has not pulled the surface off the data. Unit coverage of the untangler itself, including thread independence and stopping, lives with the fold tests.